Attachments listed in an article's file list cannot be dragged out of the main window into Explorer or another application. Users should be able to drag one or more attachments out directly. If some files cannot be unpacked for the drag, they should be told which ones instead of the drag failing silently.

The file list in the main window is a plain QListWidget, so dragging items from it yields nothing useful. The attachment panel already handles double-click through m_actions->openFile with displayedArchive(). I will make the list a drag-aware subclass whose drag handler asks for real file paths through a callback that the main form wires up. The list stays ignorant of archives, and the panel owns the unpacking and the reporting. The panel method returns nothing when no article is shown. Otherwise it calls m_actions->filesForDrag with the displayed archive and the item texts, which unpacks into the data folder.

The actions layer returns both paths and problems, so a partial failure still lets the good files be dragged. The problems are joined one per line into a single Critical message under the existing startFailedTitle. I have not decided whether that title fits a drag. Tests should cover three cases: no article shown gives an empty list with no prompt, a partial failure prompts exactly once and returns only the good paths, and a clean run does not prompt.